The function that returns a file's media class is called `MediaAnalyze`. The name suggests some broad analysis, not a lookup of the class from the extension, and its PascalCase breaks the camelCase style of its neighbours. Renaming it makes it clearer to callers and keeps the interface consistent.

Today the header declares `MediaAnalyze(QStringView path)`. It returns the media class of a path, or an empty string when the file name has no extension, and it looks only at the file name. Its neighbours are camelCase and say what they return: `mediaGroupOf`, `mediaGroupName`, `mediaGroupTable`. Next to those, "Analyze" promises more than an extension lookup. I'll rename it `mediaClassOf` so it reads as the partner of `mediaGroupOf`. The comment telling callers to pass this function's result into `mediaGroupOf` has to name the new function too.

Behaviour does not change, so the work is updating every caller. Those are the definition, `MediaStarter::startFile`, the fuzz target, the benchmark, and the unit test's name and calls. The test comment that mentions the upper-case form also needs the new name. A project-wide search should catch any other uses.

The existing path cases in the test are enough to pin behaviour: case folding to ".MP3", and no extension taken from a dotted folder name. The benchmark's function name can stay as it is, though renaming it is optional.